Saving the configuration always rewrites the whole EEPROM. That is slow, and it touches bytes the image never uses. We want a save that writes only the part the image occupies. It must still leave no stale tail records behind from an older, larger image, so a reload returns the same configuration as after a full save.

The header has ReadDirectory, which reads the directory, and TailRecord1Fits, which decides where a tail record can sit relative to the image total and the transfer length. Nothing says how many bytes an image actually occupies. I want a small inline helper, UsedImageLength(total, transferLength). It covers the data start (header plus directory) and the section total. It also covers room for two tail records, not just the one this image places, because an older, larger image may have left a tail record in either place and a partial write has to overwrite both. The sum is done in 64 bits so it cannot wrap, then clamped to the transfer length. When the image nearly fills the EEPROM, the used part is then simply the whole of it.

The write path still needs a look. It has to use this length when a used-only extent is selected, and the application option needs wiring in. Tests should pin down three things. Chunks must run contiguously from 0 up to exactly kDataStart + total + 2 × kTailRecordLength, with bytes beyond untouched. The clamp must apply, for example total 187 in 255 bytes gives 255. A reload after a used-only save must match a reload after a whole save, whatever the EEPROM held before.